The form test harness has no way to test the picture's context menu: tests cannot see which actions a shown menu offers, where it opened, or pick one of them. The harness should record each menu the form shows and let tests choose an action, so menu behaviour can be tested without a real popup.

Right now TFormHarness stands in for dialogs and error boxes through the form's services and records what they would have shown: errorBoxes, progressDialogs, saveRequests. The picture menu has nothing like that, so a menu-driven test would hit a real popup, which blocks and can't be inspected. I'll give the harness a pictureMenu service that fills a TShownMenu with the non-separator actions' object names, in order, and the global point. Object names are steadier to assert on than texts, since texts now leave the shortcut out. To pick an action, tests queue object names in menuPicks; each shown menu takes the front one and triggers the action it finds by findChild.

Edge cases: with nothing queued, the menu closes with no pick. A name that matches no action also picks nothing. Separators are left out of the list. ResetCounts has to clear menus like the other records. The header needs QStringList. Tests should check the recorded item order and position, and that a queued pick runs its action while an empty queue runs none.